The popup for a selected picture (slots 21 to 23) is built twice: once in selectionPopup and once in AUCTION::MOUSEBUTTONDOWN. The two copies have identical layer-item logic and can drift apart. Both places should share one definition so picture popups stay consistent.

Today selectionPopup, in its Picture case, sets OSELIMAGE from OOLEO[slot - 20], creates an IDMENU and reads the flag at position 72 of ALAYOUT[slot]. When ISBACKGROUND() is true, flag 'U' checks 25731 and unchecks 25730, while ' ', '\0' or 'O' does the reverse. Without a background, or for any other flag, both items are deleted. AUCTION::MOUSEBUTTONDOWN repeats this logic with only local names changed and shows the menu through a different helper. I want the building in one place and the showing left to each caller, because one caller uses attachAndShow and the other uses showPopup.

The two callers pass different window types (w versus *this), so I am writing a template in the mouse-editing header. It builds and returns the menu, and that header needs the element_spec and popup_menus includes. Setting OSELIMAGE stays inside the helper, so behaviour does not change. A test should check all three flag branches, with and without a background.